When the desktop session logs out, or the user presses Ctrl+C or closes the terminal, the app dies without tidying up. Playing music isn't stopped cleanly, and the tempo, settings and favourites from the session are lost. A quit by signal should behave like 終了 after answering yes, without asking anything.

Right now the only orderly way out is Form_QueryUnload. It asks the QuitQuestion through the prompter and, on yes, stops the player, saves favourites for a user phrase file, and calls saveSettings. A SIGTERM, SIGINT or SIGHUP never reaches that path, so the process just ends. I'll move the stop-and-save work into a private prepareToQuit that Form_QueryUnload still calls after the yes. A public quitWithoutAsking will run prepareToQuit and then Form_Unload, and return early if unloaded_ is already set, so a second signal or a later close doesn't save twice. I'd rather not synthesise a close event, because that would reach Form_QueryUnload and pop a question at someone who is logging out.

In main I'll install a QuitSignals object after the Trainer exists and hand it a lambda that calls window->quitWithoutAsking(). If it can't install its handlers, its problem() text goes to stderr and the app keeps running. The test should raise each of the three signals while music plays and check that cfg.infdat gets the chosen tempo. It should also check that the prompter was asked nothing.